Definitions a link sends to a command group currently go into state that every caller shares. A link served at a low level can replace the login group's Login or Logout, directly or through code it leaves to run later, and whoever logs in next then runs that replacement instead of the group's own function. Code deferred by a link that has since gone still runs commands afterwards. Each link's definitions should stay with that link. The group's own functions must be what the console and other links reach. Deferred code from a departed link must run no command.

Today ostreamCmd::cServeScope only sets the serving level and the current message on get_gout(). Every group's Do then runs in a Lua state shared by all links and the console. An assignment such as "Login = …" or "_G.Logout = …" sent at level 2 lands where the next caller looks. A StartYield body resumed later by the clock has no link attached, so its ParseCmd calls act with nobody's scope. I plan to give each link its own environment, keyed by bridge and link id, which cServeScope enters whenever a bridge is present. The environment refuses names the group defines and is dropped when the link goes. Checking assignments one by one is the other option, but it misses rawset, getfenv and loadstring, which the end-to-end attack test tries. Keying on the link also gives deferred code an owner to check.

There are edge cases. Code deferred inside a link's scope has to carry that scope when it resumes. When the link is gone, the ParseCmd calls it left should do nothing. Bridge addresses can be reused, which is probably why cBridgeDouble drops its environments in its destructor, so one test's double cannot inherit another's. The scope must use the link's GetID and fall back to 0 when there is no sending link.

For the group test, I add a small helper that holds a bridge double and a recording link with id 9. It serves text to a group at a given level inside a cServeScope and captures stdout. The test has one link redefine Login and _G.Logout at level 2, then queue a StartYield that later redefines Login and reads a config value. A second link, destroyed at once, queues only the config read. After stepping the fake clock by 20, the live link's deferred read must print "deferred_ran = 0" and the gone link's read must print nothing. Calling Login('op','pw') and Logout() from outside any link must give the group's own "can not solve local cmd" reply and never print "stolen".